The mutexes guarding process-wide state in the Python bridge and the logger are plain std::mutex objects. Nothing ties them to the data they protect. Which fields a lock covers is written only in comments like "under g_inbound_mu", so the compiler can't catch an access made without the lock or a fork hook that locks without unlocking. I want that locking discipline checked by clang's thread-safety analysis. I also want the fork-in-child handlers to stop touching guarded state after they have already released its lock.

In this file, g_ready_mu is a std::mutex and g_ready is a map of finished calls keyed by loop. take_ready and complete_by_call_soon lock g_ready_mu with std::lock_guard. The pthread_atfork hooks call lock() and unlock() by hand. The analysis can see none of this. general_road_after_fork_in_child also unlocks g_ready_mu first and only then exchanges g_ready out into a leaked heap map. In the child that is probably harmless, since no other thread exists. But once g_ready is marked GUARDED_BY, the analysis would flag it, and it reads as a mistake either way.

The shared header types/thread_annotations.h provides the annotated Mutex, MutexLock and CondVar and the GUARDED_BY, ACQUIRE, RELEASE and REQUIRES macros. I'll switch g_ready_mu to Mutex, annotate g_ready, and replace both lock_guards with MutexLock. The fork hooks get ACQUIRE and RELEASE so the lock held across fork is visible to the analysis. In the child handler the unlock moves after the exchange, so the guarded map is only touched while the lock is held. I could instead mark the fork hooks NO_THREAD_SAFETY_ANALYSIS, but that would throw away the one place where the lock spans two functions. Annotating them keeps the analysis checking that span.

The same conversion applies elsewhere. The logger's g_sink_mu guards the sink and listening pointers. The launcher's inbound queue: take_inbound becomes REQUIRES instead of relying on a comment, and its child handler also moves its unlock to the end. The Port struct's queue, closed and polling fields. The exit gate's condition variable, where the predicate wait becomes an explicit while loop on CondVar. A test should build under clang with -Wthread-safety and no warnings, and fork with calls queued to check that the child starts with an empty ready map and a usable lock.